Several source and test files in the pipeline don't match the project's formatting style. Examples are misaligned designated-initializer continuations, lines over the column limit, and uneven trailing-comment alignment. A format check or a re-run of the formatter flags them. The code should conform so formatting stays clean and reviews show only real changes.

In this test file, two spots drift from what the formatter produces, and neither involves behaviour. First, the continuation lines of the designated initializer passed to check_cross_references sit one column left of the opening `.records` field. Second, the brace list in row_of packs nine elements onto two lines without the column alignment the formatter applies to multi-line initializer lists. Other files have the same kind of drift: long ternaries, Finding and notice initializers over the line limit, a long `using GapGroups` alias, and misaligned trailing comments in test case tables. So this is probably a tree-wide formatter pass, not local hand edits.

I'll accept whatever the formatter emits, even where it looks odd, such as two cases sharing a line in the JoinWhitespace table. Hand-tweaking those would just be undone by the next run. No semantics change, and the tuple element order in row_of stays the same, so no new test is needed. The existing tests should still pass, and a format check should report nothing.